Each simulator library hand-types its list of export names for fault injection. These lists can drift from the API contract, and the CAN simulator keeps its own macro copy of the names. Some simulators also keep their core as a plain function-local static, which is destroyed at exit even though threads may still take its lock. The fault lists should come from the contract itself, and every simulator's core should live until the process ends.

Right now the CAN simulator defines CAN_SIM_EXPORT_NAMES, a hand-written macro of seventeen quoted names. It feeds both kExports, which known_export checks names against, and core(). core() already leaks the SimCore with *new so that the delivery thread can still lock it at the end. The demo, live-display, PxAcq and MWI simulators instead keep a static SimCore, and they too hard-code their names. With hand-typed lists, any export the contract adds or renames goes missing from fault injection without any error. The contract headers probably already offer X-macro lists such as KELM_CANOPEN_EXPORTS(X(group, name)). So I am adding a shared KELM_SIM_EXPORT_NAME that stringifies the name, and a make_leaked_core helper, so that every simulator builds its list and its core the same way.

kExports has to use the same expansion as core(), so that known_export and the fault table agree. The order follows the contract's order. The helper's trailing comma is fine inside a braced list. A test should check that the core knows every contract export and that it stays usable during process exit.